The headless driver for the panel form can inspect parameters, set values and take screenshots, but it has no way to work with the panel's scenes. A user scripting it needs a `scene` command to drive scenes without the GUI. When no scene set has been supplied to the driver, the command should refuse clearly instead of misbehaving.

Today HeadlessDriver holds references to the host, the fake clock and TForm1, and it dispatches text commands such as params, set, screenshot, help and quit to member handlers. None of these touches scenes. The scene state probably lives in a separate PanelScenes object rather than in the form, so the driver cannot reach it through the references it already has. I add a forward declaration of PanelScenes, a nullable scenes_ pointer defaulting to nullptr, a SetScenes setter, and a SceneCommand handler that follows the same (args, out) signature as the other handlers.

I use a setter instead of another constructor reference because scenes are optional. Existing call sites then keep working, and the handler can refuse when scenes_ is null. The dispatch table in the source file still needs a "scene" entry, and Help should probably list it. Tests should pin down two things: the refusal message printed when SetScenes was never called, and that the command acts on the scenes once they are set.